Across the subdivision code, each place that needs a row buffer sized at run time writes its own raw new[] and delete[], with its own zero-size rule. In the make-inner step the corner scratch array is built inline with a ternary. I want one consistent way to allocate these buffers, so the zero case and ownership stay uniform and leaks are harder to introduce.

In VemoSubdivObjMakeInner::Exec, PreProc reports maxCorners. The scratch buffer of VemoBezier3Line3 is then built inline: a null pointer when maxCorners is 0, otherwise new[] of that length, wrapped in a unique_ptr and passed to ExecMainU and ExecMainV. The edge info, surface info and cage files repeat this pattern with small variations. Some use a nullptr ternary, others force at least one element. Their owned-member arrays are replaced with manual delete[] followed by release(). I am moving all of these onto a shared row helper with New, Put and Free, so every call site follows the same rules.

Here it is a one-call swap to VemoSubdivObjRows::New<VemoBezier3Line3>(maxCorners) plus the include. The ownership type stays unique_ptr<T[]>, so scratch.get() still feeds the same calls. The edge case is maxCorners being 0. The inline code gives a null pointer there, and I need to check that New also returns null for a count of 0, so the scratch pointer ExecMainU and ExecMainV receive stays as it is today. A test should cover a net with no corners and one with several.